The token test "is this the given symbol" is written out twice, once in the step parser and once in the variable-list reader, each a file-local copy. Keep one shared definition so the two readers cannot drift apart. Also tidy the over-long lines nearby and fix a parameter that should be const.

Today the step parser's source file has its own `is_symbol(const Token*, std::string_view)` in an anonymous helper area, and the variable-reading code has a second copy with the same body. Both check for a non-null token of kind `TokenKind::symbol` whose text equals the wanted string. I move one inline definition into the parser header next to `Cursor` and delete both local copies. That header is the one both callers already need for `Token` and `TokenKind`, though I still need to confirm the variable reader includes it. A null token means the statement's end, so it must still give false, and the header comment should say so. A regular function in the header would risk multiple-definition link errors, so `inline` is the right choice.

While I'm here, `refuse_file_name` only peeks at the cursor, so it takes `const Cursor&` in both the declaration and the definition. That assumes `Cursor::peek` is a const member, which I should check. The remaining edits only rewrap long lines and do not change behaviour. Existing parser tests should cover this: a `.csv` file name is still refused with the name to write, and the symbol checks in the variable lists still match.